The least-squares line removal for a series computes each sample's position relative to the centre by stepping a floating-point offset along the loop. Every iteration therefore waits on the previous one, and any rounding in that running value builds up over long series. I want each sample's position computed directly from its index, in both the fitting sums and the removal pass, so the loops carry no serial floating-point dependency. The results should stay the same, including for series whose length is not a multiple of the block size.

Today LineSumsOf starts a double `offset` at −centre and adds kParts to it on each blocked iteration, and 1.0 on each remainder step. RemoveLeastSquaresLine does the same, stepping by 1.0 per element. The comment explains why: converting a size_t to double was considered slow. The cost is a loop-carried floating add that serialises the iterations and limits how much the compiler can overlap or vectorise. A long chain of additions can also drift if centre or the step sizes are not exactly representable. The fitted covariance and the subtracted line only agree as long as both chains round the same way.

The slowness comes from the unsigned conversion. A signed 64-bit integer converts to double in a single instruction, while an unsigned one needs a multi-step sequence. So I add a small helper that converts the index through int64_t and compute (index − centre) on the spot in all three places. Each term then depends only on i, and the two functions use the same expression, so the sums and the subtraction see identical positions. An index above INT64_MAX would convert wrongly, but no in-memory series gets near that. I switch the removal loop to a raw data pointer with an explicit index, which needs `count` in that function, and I include <cstdint>.

Tests should compare against a naive per-index reference. They should cover an empty series, a single element (spread is zero, so slope is 0), lengths below, equal to and just past kParts so the remainder path runs, and a long linear ramp, which should come back flat to within tight tolerance. They should also confirm that the returned mean is unchanged.